Drawing reports is slow when they contain many short cells whose text is set to wrap, such as days, codes, rates and states. Each wrapped text goes through the painter's general word-wrap path, even when it clearly fits on one line of its box. Much of the same text also repeats from row to row and is laid out again every time. I want these common one-line cases to render faster, with pixel-identical output: same font, same line position, same left, right and centred alignment, and the same clipping. Multi-line and unusual text must look exactly as it does today.

Right now `Lienzo::texto` sets the font when the style key changes and then always calls `pintor_->drawText` on the device rectangle, with flags from `banderas(alineacion, ajustar)`. When `ajustar` is true, the flags include `Qt::TextWordWrap`. My understanding is that the painter then builds its own text layout with the painter's font, puts the first line at the top of the box and places each line by its advance, then goes over the text a second time to draw it. For a report made of thousands of small cells, almost all of which fit on one line, that second pass and the repeated shaping of identical strings are the cost.

My plan is to copy the painter's own one-line result instead of replacing the drawing path. For a wrapped text, I lay it out once in a `QTextLayout` with the same font, created against the paint device so the metrics match. I give it one line of the box's width at position zero. If a second line can still be created, the text needs wrapping, and I hand it back to `drawText`. Otherwise I draw that single `QTextLine` myself at the box's top. Horizontally I place it by `horizontalAdvance`, so right and centre alignment land where the painter would put them. Unwrapped text keeps going through `drawText` untouched. I also keep anything the general path handles differently on that path: line breaks, tabs, and characters that the per-character check `deLaFamilia` rejects. I still need to confirm that this check really excludes everything that would fall back to another font or break a line.

Clipping is the subtle edge. The painter clips text that leaves its box, and a single `QTextLine::draw` does not. So I measure the ink extent from `naturalTextWidth` and `ascent` plus `descent`, placed by the same alignment rule. If that rectangle is not contained in the box, I return false and let the painter do it. For the containment test I use the natural width, not the advance, because trailing spaces should not count. A box narrower than nothing is clamped to a zero line width.

For repeated texts I keep finished layouts in `capas_`. The key is the text, `claveFuente(estilo)` and the width rounded to thousandths of a unit, because widths from the same column differ only by floating-point noise. Caching every string would blow up on long reports full of unique values. So a text only earns a stored layout the second time its hash, combined with the font key and the rounded width, shows up in `vistos_`; first-time texts reuse the single scratch layout `capa_`. Both containers simply clear once they pass their bound, `kTextosVistos` and `kCapasGuardadas`, the same crude reset the font cache already uses. I turn on `setCacheEnabled` so the shaped glyphs survive from layout to draw. A cached layout is only stored when it is one line, so a failed lookup never leaves a multi-line entry behind.

Outside this function, the header needs the new member functions, the `capas_` map, the `vistos_` set, the scratch `capa_`, and a `ClaveCapa` type with equality and a hash usable by the map. `<QTextLayout>` has to be included, and I should check that `<cmath>` and `<memory>` are available for `std::llround` and `std::unique_ptr`. `QTextLine::draw` uses the painter's pen, which is already set for the style, so the colour should carry over. It is worth checking that nothing else depends on the font state `drawText` might leave behind.

Tests should render cells both ways and compare images: left, right and centred text that fits; text that needs two lines; text that just overflows the box and must be clipped; strings with tabs or newlines; and the same string drawn many times, so the cached path matches the first, uncached draw. A further test should push more than the bounds of distinct strings through the function, to show the caches reset without changing the output.